The one-question path, which answers a single point straight from the mapped station file, is slower than it needs to be for a program that asks once and exits. Every query pays for work it often does not need. The answer and confidence summary must stay exactly as they are: bit-for-bit equal to the pool's answer, with the same errors and the same warnings. A failure to read the mapped file on a worker thread should surface as an ordinary error, not bring the program down. A single query on a large file should run noticeably faster.

Today `TPontoDireto::Responde` splits the scan into parts and runs `PrimeiraPassagem` on each. For every station that pass reads the texts, feeds `Vizinhos.Ve`, and adds the point to `Envoltoria`. Until the first event (an exact match or a record that is not whole) it also computes `Distancia2` and `Peso` inline and accumulates `Soma`. Before that, each part prefaults its own range through `VaiLer`. Separately, `Responde` rebuilds a `TBlocoVarrido` vector on every call just to carry each block's scan start.

The costs are clear. First, hull candidates are collected for every station on every query, yet the hull only matters when the point is not surrounded. Second, the weight arithmetic (a division and a square root per station) sits inside a loop full of branches and text parsing, so it cannot overlap across stations. Third, `Lista` walks the file without prefaulting. Fourth, an exception thrown inside a `std::thread` lambda has nowhere to go, which presumably ends in `std::terminate`.

My plan is to walk stations in pieces of `kPorPedaco`, 1024 at a time. Each piece is first read in full: texts, neighbours, and the event check. The latitudes and longitudes go into small buffers, and the piece stops being weighed at the first event. A second tight loop over only the weighable prefix then computes `d2` and `Peso` and adds to `Soma` in scan order. That order is what keeps the sum bit-identical.

If `d2 == 0` turns up there, it marks the event and clears `Defeito`. That is correct because the weighing loop only covers stations before any defect in the piece. Stations after an event are still read for the neighbours, as they are now, but are never weighed. Once stopped, later pieces weigh nothing.

I am putting the prefault into the shared walker, `PercorrePedacos`, so `Lista` and the new hull walk get it for free. I am also storing `Inicio` in `TBloco` itself and making the struct public, which removes `TBlocoVarrido`. The second pass then indexes weights by `b.Inicio + j`.

For the hull, I am relying on the four-quadrant test that `TVizinhos` now keeps. If stations lie strictly in all four open quadrants about the point, the point is inside their hull. Only otherwise do I run a second parallel pass, `Envolve`, to gather candidates and test `Contem`. `ConcluiConfianca` therefore has to take a `std::function<bool()>` instead of a hull. The pool-side callers in `TAvaliadorConfianca` need the same treatment. Whether a station that lies exactly on the axis counts needs care: such stations set no bit, so the point is never wrongly treated as surrounded, and the hull is simply consulted instead.

In `EmParalelo` I wrap each call so its exception is stored on the part. After the joins, the first error in part order is rethrown, which keeps the outcome deterministic. `unica` moves ahead of the answer branches so its meaning does not change.

Tests should pin down several things. The answer must stay bit-identical to `TPoolInterpolacao::Interpola` on large files spanning several parts and pieces. That includes events at a piece's first and last index and at part boundaries, and a defect that follows an exact match, which must report the match rather than the defect. The single-station file and the confidence flag must be checked both for a point well inside the stations and for points outside or on an axis. A read error in a non-first part should come back as an exception.